The product deactivation dialog spells out its own copy of the message shown when no deactivation reason is given. The product service spells out the same Indonesian text separately. The dialog and the service should share one definition so the wording cannot drift between the UI and the service layer.

When the trimmed reason is empty, ProductDeactivateDialog::confirm_deactivation sets error_ to an inline literal, "Alasan penonaktifan wajib diisi.", then shows the error and refocuses reason_. ProductService::deactivate throws a ValueError with that same literal. Inventory code repeats the same pattern for the stock-in reason and the inventory-cost message. These strings are probably going into one shared refusals header under models, and this dialog should use that constant, kDeactivationReason, rather than keep its own copy. I'd keep the early client-side check instead of relying only on the service's throw, because it lets the dialog refocus the field without a round trip.

The change here is small. I include the refusals header, swap the literal for the constant, and sort the include block alphabetically while I'm touching it. The focus and return behaviour stay as they are. A test should confirm that an empty or whitespace-only reason shows exactly the same text the service throws.